At start-up the program makes the windows of every page before the main window appears, so the window shows up late. The start should make only what the first page needs and be quick. The other pages should be ready by the time the user opens them, and clicks must never wait on this work.

Right now startUp loops over app.pages and calls Create and Show(false) on each page before the window is shown. Every page's controls are built up front even though only the first page is visible. I'll have page() create a page's windows the first time it is asked for and record this in a mutable per-page array, because page() is const. Making windows while the main window is visible can make it flicker or repaint. So I turn WM_SETREDRAW off around the creation, and if an update region was pending I invalidate again afterwards. pageShow(i, false) on a page that has never been created should do nothing rather than build it just to hide it.

Lazy creation alone would leave the first visit to each page slow. So after UpdateWindow I start a timer, and each tick creates the next uncreated page. When none are left, the timer is killed. I use WM_TIMER and not a tight loop, because timer messages only arrive when the queue is otherwise empty, so input goes first. The timer id must not clash with the ids that onTimer handles, so mainProc has to send it to the new routine first. A test should check that every page ends up created, that each page is created only once, and that switching to a page before its tick works.